Two things go wrong when saving or opening data. If saving a row commits automatically and that commit fails, the failed insert, update or delete stays pending in the transaction. The next successful commit then stores it, even if the user has cancelled the row. A failed automatic save should leave nothing behind. Separately, database paths with umlauts, such as a home folder like /home/jürgen, must keep working even when the process locale is missing or is not UTF-8. The check for this should sit with the rest of the engine setup, not in the database attach code.

Today `TDataSet::post` and `deleteRecord` run the change statement and then, when `autoCommit` is set, call `commitRetaining` on the transaction. If that commit throws, the statement has already run inside the transaction and nothing undoes it. The transaction stays alive, because that is the point of retaining. So whatever commits next also commits the abandoned statement. The data set code is being restructured so that the statement and its commit both go through `runChange`. That code needs a way to mark the transaction before the statement and return to that mark if the commit fails.

I'll give `TTransaction` a savepoint. `setSavepoint` starts the transaction and issues a SAVEPOINT. `rollbackToSavepoint` issues ROLLBACK TO SAVEPOINT and refuses with an `EDatabaseError` when the transaction is not active. Both go through a small `execute` helper. It runs plain SQL on the attachment within `m_transaction`, uses the database's `sqlDialect`, and takes no parameters or output, all inside `fb::guarded` so engine errors come back as our own exceptions. I am not using a full `rollback`. That would throw away everything else the transaction holds and end it, while only the one failed statement needs to go. One fixed savepoint name is enough because only one change is pending at a time. I expect the engine to replace an existing savepoint of the same name rather than fail, but I should confirm that in a test that saves twice in a row. The caller in the data set swallows an error from the rollback to savepoint, so that the commit's own error is the one reported. That matters when the transaction is no longer active after a failed commit.

The second thread is file names. Attach and create DPBs already ask for UTF-8 file names via `isc_dpb_utf8_filename`, but the engine converts those to the process locale's character set. `ensureUtf8FileNames` currently lives here and runs from `attachWith`. It only checks `nl_langinfo(CODESET)` for "UTF-8". It belongs next to `provider()` and `ensureLockFolder`, where the engine is set up, so I'll move it there. That means dropping the `clocale` and `langinfo.h` includes and the call in `attachWith`. I still need to make sure the moved version really runs before any attach, including the probe attach used to identify database files. The declaration's comment says it should also cope with a locale that is not installed, which the current check covers as well. While there, I'll rename `addEmbeddedConfig` to `addFileConfig`, since it now always adds the UTF-8 file name tag and only conditionally adds "Providers=Engine12". Both `buildAttachDpb` and `buildCreateDpb` need the new name.

Edge cases: `setSavepoint` calls `start()`, so it must not break an already running transaction. I should check that `start()` does nothing when the transaction is already active. Also, the savepoint is only set when `autoCommit` is on. Without it, the caller manages commits and nothing here changes.

Tests should pin down several things. First, a failing `commitRetaining` after a post, followed by cancel and a later successful commit, must not store the row. Second, a successful save still commits. Third, `rollbackToSavepoint` on an inactive transaction raises "Die Transaktion ist nicht aktiv.". Fourth, a database under a folder with an umlaut opens when the process starts under a C locale.